With --format xlsx, the recorder keeps a copy of every data set in memory until the run ends, then builds the whole workbook in memory and writes it out. On long runs memory grows with the sheet. The workbook should be written as data sets arrive, with memory staying flat, and still land in the output file or on standard output.

Today RecordingRun::Accept calls workbook_.Add(dataSet), which copies the row into a deque and keeps an ExportedDataSet that points at it. At the end, WriteSummary calls workbook_.Build, gets a WorkbookBytes holding the entire file, reports its error, or appends the bytes to output_. So both the rows and the finished workbook sit in memory. The cause is the design itself, and a streaming writer is the fix. With libxlsxwriter's constant-memory mode, each row leaves memory once the next is written. That means the workbook has to begin at the first data set, so Add needs the context to know the columns. Accept has to pass context_.

Finishing moves into the workbook too. Finish writes the second sheet and closes the file. It then either replaces outPath or copies the temporary file to output_ in parts, and it returns an error string. WriteSummary reports that error and sets workbookFailed_, or else flushes the output; it no longer appends anything. Tests should cover a full sheet, a write failure reported at Finish, and output to a path versus stdout.